The test fixture does not give each test a clean start. The double-click test now opens a real editor window. QTest leaves the mouse button down after a double click. The main, compilation, About, editor and find windows have no owner and outlive the test that opened them. The event layer keeps drag and button state between tests. Tests then pass or fail depending on which ran before them, or pick up a window pointer that belongs to an earlier test. Every test should start with no stray windows, no held buttons and no leftover drag state.

Today `QuillmarkTest::SetUp` installs a fresh `FakePlatform` and calls `ResetGlobalState()`. `TearDown` only puts the Qt platform back. Everything outside those two steps survives from one test to the next. That includes the event layer's drag and button fields, the About window pointer, any editor or find window, and the `mainWindow` and `compilationWindow` kept in `App()`. This mattered little while double-clicking a notel only raised a message. Now it opens a real editor window, and the new/open test drives menus and keys on a live main window, so the leftovers do real harm.

Since these windows have no parent, nothing deletes them when a test ends. One left open keeps its pointer, and a later test that looks for "the" main or compilation window can get the wrong one. In `TearDown` I close the editor and find windows first through the reset calls their headers probably offer. Then I delete the compilation and main windows through `App()`'s guarded pointers; `.data()` is null if a window is already gone, and deleting null is harmless. I uninstall the platform last, so anything that reports while windows go down still reaches the fake. In `SetUp` I also call `ResetEventLayer()` and `ResetAboutWindow()`, which are new in other files. `ResetEventLayer()` clears drag arming, the drag source and origin, buttons, the pointer position, the refused check release and the undo depth. I call the editor and find resets in `SetUp` as well as in `TearDown`, in case an earlier fixture skipped its teardown.

The mouse is harder to reset. After `QTest::mouseDClick`, QTest's private `qtestMouseButtons` still holds the button, and so does Qt's own record behind `QGuiApplication::mouseButtons()`. A later press or move then looks like a drag. Setting the QTest variable back to `Qt::NoButton` is simple. Qt's record, though, only changes through real events, so I send a left-button release to a throwaway `QWindow` at a point far off screen. I do this only when Qt still reports a held button. The release carries no buttons, which brings both records back to none without touching any program widget. Reaching into `QTestPrivate` is not ideal, but nothing public resets that state.

For that helper the header needs `QTest`, `QWindow` and `QWidget`, plus the About, editor and find window headers and whatever header provides `App()`. The access-specifier indentation and the single-line `if` statements get reformatted at the same time, with no change in behaviour.

The tests should pin down that a test run after the double-click test sees no held button and no editor window. They should also check that the main window a test finds is its own, not one left by an earlier test. The updated double-click test should check that `FindEditorWindow` gives nothing for a click on empty space, and a visible editor with no message for a click on the notel.